The app forgets its window size and the selected tab on every launch. Someone who resizes the window or switches to another tab has to redo it each time they start the app. The app should reopen at the size it had and on the tab that was selected when it was last closed, for the same home directory. If the saved size is smaller than the window's minimum, the app should open at the default size instead.

Today AppDelegate builds the main window and tab bar with fixed defaults, and nothing runs at close to save their state. AppServices already exposes a preferences store through core.preferences() that persists under the home path, so the natural home for this state is there. I'll write keys for the size (the test relies on "window/size") and the selected tab index. They get written when the window closes and read back when AppDelegate builds the window, before the first show. I'm choosing the close path over saving on every resize or tab change to avoid churning writes. If the window can be torn down without a close event, I'll also need to save on destruction; that still needs a look. When reading, I have to clamp. A stored size below minimumWidth or minimumHeight, perhaps from a corrupted file or a different layout, should fall back to the default and not be applied. A stored tab index outside the current tab count should be ignored in the same way.

The test should cover the full round trip across three separate AppServices/AppDelegate lifetimes on one QTemporaryDir. First resize to 700 by 520, pick tab 2 and close. Then confirm that size and index come back. Then write a bogus 10 by 10 size straight into preferences and check that a third start respects the minimum dimensions. The test file will need the Preferences header so it can call setValue.